The generator's state is a bundle of spans and references into members scattered across the main window. Each call has to rebuild that bundle by hand, the test harness has to do the same, and the candidate count is bumped by the window instead of by the generator. The wanted outcome: the generation state lives in one place that the window, the engine and the tests share directly, and the generator itself counts every candidate it produces.

Today GenerationState holds two std::span<double, 5>, one std::span<char, 4> and two int references. TNumlet::ChooseOperators and TNumlet::GenerateExample each build a fresh one from operandValues, decimalParts, operatorChars, operatorDrawIndex and templateIndex. The test Generator keeps its own arrays and does the same wrapping in next() and drawOperand(). GenerateExample also increments candidateCounter before calling GenerateCandidate, so a caller that forgets to do that gets a wrong count. The span indexing uses size_t casts, and GenerateCandidate copies the operators into a local array before ComposeExample.

I want GenerationState to own the data as plain arrays with the same initial values the window used: operators '+', '-', '*', '/' and templateIndex 1. It should also carry candidateCounter and the evaluation text, and the window keeps a single `generation` member. Other views, such as a second wrapper object or a non-owning view, would keep two sources of truth, so owning is simpler. GenerateCandidate then increments the counter itself and its doc comment says so. The window loses its own fields and reads generation.templateIndex and generation.operators. The tests can alias the state's arrays by reference. A test should check that each GenerateCandidate call raises candidateCounter by one. Draw sequences must stay exactly as before for a fixed seed.